On the reprint screen, looking a control up by name can return the wrong widget. The numbered row labels share names with the caption labels above the grid, so asking for "Label18" may return a row number instead of the "单号" caption. Every named control on the form should have a name no other control uses, so any lookup by name finds the one meant.

In Scrwdcd::buildLayout, each grid row gets a number label named "Label" followed by 8 + k, for k from 1 to ReprintRowCount. That gives Label9 and upward. Once k reaches 10 the name is Label18, which is already the "单号" caption, and with more rows it would also reach Label19 ("生产任务单") and beyond. Because Qt's findChild returns whichever match it meets first, a lookup by name is ambiguous. My fix is to move the row labels into a free range by using 30 + k, so they start at Label31. Renaming the caption labels instead would break the names the rest of the form and the tests already rely on. I still need to check that nothing else on the form uses Label31 or above up to 30 + ReprintRowCount, and that no other code looks up row labels by their old numbers.

The test should cover both the general rule and the specific symptom. For the rule, it collects every non-empty objectName under the form, skipping Qt's own "qt_"-prefixed children, and checks that the list has no duplicates. That guards against any future clash, not only this one. For the symptom, it looks up Label21, Label18, Label19, Label22 and Label23 by name and checks that each returns its expected caption text.